Drawing code that moves the pen on a DrawDevice has no way to ask where the current position is, so it cannot save it and put it back later. The device interface should report its current position so callers can restore it after drawing something else.

Right now DrawDevice has MoveTo and LineTo, and the comment on LineTo says the end point becomes the current position. There is no way to read that position back. SelectPen already returns the previous pen so callers can restore it, and the current position needs the same kind of save-and-restore. My plan is to add a const query, CurrentPosition, that returns a small DevicePoint with integer x and y that default to 0, sitting next to TextSize. I prefer a struct over two separate getters because the caller then reads one consistent pair.

Because the method is pure virtual, every implementation has to supply it. The RecordingDevice test double can return the cpX_/cpY_ it already keeps. Any other device implementations still need a look. A test should check that after MoveTo, and after LineTo, CurrentPosition reports those coordinates, and that a fresh device reports whatever its starting state is.